The preview's file-size limit writes the texture header length as a bare 36 instead of taking it from the texture format's own definition. If the header size is ever corrected or changed, the preview limit silently drifts out of step. The limit should follow the real header size.

Right now kMaxPreviewFileBytes is defined as 36 + 3 * kMaxPreviewTexels + 2. The comment above it says it is one three-byte record per texel of the largest picture (kMaxPreviewTexels, 4096 by 4096) plus the bytes of an incomplete last record. The 36 is presumably the .pvz header length, but the preview code keeps its own copy of that number. The texture header code should have a named constant for the header size. I'll include texture/pvz_header.h and use kPvzHeaderSize in place of the 36.

I don't want to just add a comment next to the 36. A comment still leaves two places that can disagree, and a shared constant keeps them tied together. Before switching, I still need to check that kPvzHeaderSize is reachable from qm::explorer and that it equals 36, so the limit stays the same. I also need to check that it's usable in a constant expression with a type that mixes properly with the std::int64_t texel count. A useful test is a static_assert, or a unit test, showing the limit equals the header size plus three bytes per texel plus two, so a file of exactly that length is accepted and one byte longer is refused.